Rewriting a mailbox to remove attachments has three problems. A mailbox whose file cannot be written is only refused after the whole removal pass has read it, which wastes a long run. The final check that the mailbox was not changed meanwhile runs before the check for a running mail client. That mail-client check reads the client's files and can take a while, so a change made during it goes unnoticed and is overwritten. Mailboxes with very long paths also are not handled throughout. The refusals should come early, and late changes should be caught.

Today SafeRewrite takes the path the user gave and resolves it itself with std::filesystem::canonical. If that fails, the failure is turned into a held cannotCreate. The resolved path then feeds hasRoomFor, checkRewritable and the TemporaryFile. Every failure is held until commit(), including what checkRewritable refuses, so a read-only file or folder is only reported after the full removal pass. hasRoomFor also canonicalizes again. Probably this is why removeAttachments, which calls it before building the rewrite, resolves the mailbox more than once and may not agree with itself.

My plan is to resolve the mailbox once in the command, as a MailboxFile holding the given path for error texts, the resolved file and its folder. SafeRewrite and hasRoomFor will take that instead of a path. hasRoomFor can then ask fileSystemSpace on mailbox.folder directly. It still answers true when the space cannot be learned, because the rewrite meets the cause itself later. The canonical-failure branch leaves the constructor, since locating is now the caller's job; I still need to check how locateMailbox reports that. checkRewritable moves out to removeAttachments and runs after the file is opened but before LineSource reads a byte. I will adjust the header comment so it no longer promises that those refusals are held. TemporaryFile gets the MailboxFile and the FileCalls, and uses longPath for its Windows calls so long paths work there too.

In commit(), I will move the identity comparison to after beforeReplacing. The callback re-runs refuseWhileMailClientRuns, which is slow, and the comparison has to be the last thing before the file is closed and replaced. The header's description of beforeReplacing needs to say it now runs before that comparison. The error text stays cannotCreate with kChangedMeanwhile on the given path, and notEnoughSpace also takes mailbox.given.

Tests should pin down several things. A change to the mailbox made inside beforeReplacing must make commit throw with kChangedMeanwhile and leave the mailbox untouched. A read-only mailbox must be refused before any line is read. hasRoomFor must use the located folder and still report true when the space query fails. A mailbox under a long path should rewrite and clean up its temporary and backup files.